The plot file the stats tool writes does not get the mode the user's umask implies, unlike any other file a command creates. Under a 022 or 002 umask, others or the group may be unable to read a plot. The written plot, new or replacing an old one, should get 0666 limited by the current umask.

WritePlot replaces its target as a whole. The existing test that a failed write leaves nothing behind and keeps the old file whole points to a temporary file that is then renamed. A temporary made the usual mkstemp way is probably created 0600, so the renamed plot keeps that mode whatever the umask says. A chmod after the rename would leave a window with the wrong mode, and it could fail after the old file is already gone. The better fix is to give the temporary its final mode before the rename. Either I fchmod it to 0666 & ~umask, reading the umask by setting it and restoring it at once, or I create it with mode 0666 and let the kernel apply the umask. Both keep the all-or-nothing behaviour.

The test should pin the resulting permissions to exactly 0666 & ~mask for several masks: 022, 077 and 002. It should set the umask only around each WritePlot and restore it straight after, so the rest of the fixture is not affected. Each pass writes over the same plot.svg, so the test also checks that a replaced file takes the new mode rather than keeping the old file's. The test needs sys/stat.h for umask.